In the report designer, every band's label sits in one fixed slot left of the paper and spans the band's strip. When strips overlap, the labels overlap too, so a band can't be told apart or picked by its label. Each band's label needs its own visible spot left of the paper.

Today BandItem only keeps m_rect, the band's strip in scene mm. It derives its label from fixed numbers: a rectangle starting at minus LabelWidth minus 1, running the strip's height. boundingRect grows leftward by that same fixed amount. Overlapping strips therefore get labels stacked on top of each other, all in one column. I want the scene to decide where each label goes. Probably DesignLayout can assign lanes, and the scene can expose the result as a per-band rectangle. BandItem then caches that rectangle as m_label next to m_rect. In sync, it calls prepareGeometryChange when either rectangle moves. Its bounds start at m_label.left() and no longer at a constant. I'm keeping the label out of the strip rectangle because the two are compared, and change, separately.

LabelWidth now means the width of one lane. Other things need to change as well. Hit-testing left of the paper should resolve to the label under the cursor. The current band should sit above the others where strips overlap. A page footer's drag line is its top edge, drawn out to the label. A test should pin down that overlapping bands get distinct, non-overlapping label rects. It should also check that a click on each label selects that band.